A whitelist entry is meant to accept only the recorded number of deleted (missing) mappings of an executable. Today, once that count matches, the process is reported as clean even if other mappings are outdated or could not be checked. For example, an accepted process whose executable has since been replaced on disk drops out of the report instead of showing as outdated. Processes should still be reported for their other mapping problems. Short-lived processes that exit mid-scan, including ones in their own mount namespace as container health checks are, must never be reported as "miss" or "err".

Right now `check_mappings` walks the vm map from `procstat_getvmmap` and keeps a private tally of missing, outdated and error mappings. It counts only vnode mappings that are read+exec with a nonzero shadow count. It then collapses the tally to a single verdict and passes only the missing count out. The process judge compares that count with the whitelist entry. If the verdict is `VERDICT_MISSING` and the count matches, it sets the verdict to `VERDICT_NONE`. Because the verdict already picks missing before outdated and errors, this throws away the other two tallies. A process with one accepted deleted library and a replaced executable goes silent.

To fix this, the judge needs the whole tally, not just the verdict. I will split the code into `count_mappings`, which fills a caller's `mapping_counts`, and `mapping_verdict`, which turns counts into a verdict in the same order: missing, then outdated, then errors. The judge can then zero `missing` when the entry matches and ask for the verdict again, so outdated or error mappings still show. I considered adding a flag to `check_mappings` instead. But the acceptance rule belongs to the caller, and recomputing from counts keeps a single place that orders the verdicts. `check_mappings` stays as a thin wrapper for other callers. It writes `missing_out` only when the counts are real: on a map-read failure it returns `VERDICT_ERROR` with nothing counted, so the check on `counts.errors` tells that case apart from a verdict that is an error only because some stats failed. The struct definition has to move into `mapping_verdict.h` so both files can use it.

While I am here, I will change how paths are looked up. Instead of calling `cached_stat` per mapping, I gather every counted mapping with a non-empty path into a batch of requests. Each request carries the path and the mapping's `kve_vn_fsid`, and one `stat_paths` call returns a `file_id` per request, with the failure in an `error` field instead of errno. Passing the fsid probably lets the lookup side handle paths that do not resolve the same way from vrix's view, as in a process in another mount namespace, instead of calling them missing. That lookup code still needs a look to confirm. `judge_mapping` then takes the looked-up `file_id` as an argument and only classifies it: ENOENT is missing, any other error is an error, and a dev/ino mismatch is outdated.

The tricky part is keeping the second walk aligned with the batch. Both walks must use the same filter: `is_counted` plus a non-empty path. An empty path gets a null pointer and is counted missing before any dereference, so the index advances exactly once per request. The request and result vectors are function-static so they are reused across processes without reallocating each time. That assumes a single thread. I will also free the map with `procstat_freevmmap` instead of plain `free`, which matches the allocator. The early return for ESRCH as `VERDICT_NONE` stays as it is.

I also rename the filter from `mapping_counts` to `is_counted`, since the old name clashed with the struct that is now public. The comment on `judge_process` should say plainly that an entry accepts only missing mappings.

For tests, I want a kernel test with a copied program that unlinks a library, whitelisted with count 1. The test checks the process is absent, then replaces the executable and expects the row to read "outd". The short-lived-process test should add a loop under `unshare --mount` and require no "miss" and no "err" rows across the scans. The existing exact-count whitelist test should keep passing unchanged.